The window-system interface still reports screen size in twips and a twips-per-pixel ratio, although callers only ever need pixels. Every implementation, including the test fake, must fake a fixed ratio of 15 and convert back. Screen geometry should be plain pixel rectangles throughout.

Today the fake window system in the tests overrides screenWidthTwips, screenHeightTwips, twipsPerPixelX and twipsPerPixelY. It returns the pixel fields multiplied by 15 and a ratio of 15.0. It only gets screenOf from the base default, which divides the twips back out. So the fake's screen is pixels that make a round trip through twips for nothing. Once the interface drops those four methods and makes screenOf pure virtual, the fake has to answer screenOf directly. It will return a rect from 0,0 to screenWidthPixels, screenHeightPixels. workAreaOf keeps falling back to screenOf when workArea is unset.

I am ignoring the window argument in the fake. The tests have a single screen, so that is enough. A test should check that the strip, the splash and the About window are placed from these pixel sizes. Results should match what the earlier conversion gave, probably including the centring arithmetic in centredOnScreen, which still needs a look.